The LSC preview shows the white-balanced picture through lscBalancedDisplay. That function yields an 8-bit RGB cv::Mat. Turning it into something a preview label can show takes further copies and conversions, and that work seems to happen where the GUI thread has to do it. Calibration is moving onto a worker thread. The worker should be able to prepare a preview picture that a label can take directly. It must match lscBalancedDisplay pixel for pixel, including its rounding and its saturation.

lscBalancedDisplay takes a CV_16UC3 B,G,R preview. It scales B by G/B and R by G/R in single precision, rounds to 16 bits, divides by 256 and rounds to 8 bits. It does this through intermediate images and ends with a cvtColor to RGB. Getting a pixmap from that result means building a QImage and probably converting it once more. I want one function that writes a Format_RGB32 QImage directly, since a pixmap takes that format without converting. The function does no GUI work, so a worker can call it. I compute each sample in a single pass, with rows split across cv::parallel_for_. Each thread writes its own scanlines through bits() and bytesPerLine(), so no two threads touch the same memory. That needs opencv2/core/utility.hpp.

The risk is drift from the existing display. So each channel follows the same path exactly: multiply by the float gain, saturate_cast to ushort, scale by 1/256 as float, then saturate_cast to uchar. Green is not multiplied. The ties at exact halves and the values past 65535 must round the same way cv::convertTo does. I return a null image for empty input, for a type other than CV_16UC3, or for gains that are not CV_32FC1 with at least two elements. I also return null if the allocation fails. The test should compare every pixel against lscBalancedDisplay on random data. It should seed the half-way values and the extremes, and cover unity, halving/doubling and saturating gains, plus the null cases.